Loading the "Universes" section of a show file always writes into the global pool, so the universe loader cannot be pointed at a separate pool, such as one a test builds. Callers should be able to choose the target pool, with the global pool remaining the default.

Today tbUniverse::LoadUniverses walks each "Universe" child, checks that the universe type is known and that ApplyIdRange accepts the ID, and then adds it to g_Pool. If g_Pool is null or the add fails, it deletes the object. Because the global is hard-wired, a caller holding its own pqPool cannot route loaded universes there. I plan to add an optional pqPool* parameter that defaults to nullptr and falls back to g_Pool, so existing callers keep compiling and behave as they do now. I prefer this to having callers swap g_Pool around the call.

The null-pool case still ends in delete, so nothing leaks. The header comment should say that the pool is g_Pool unless one is given and that unknown types are dropped. The reader test input now needs an ID and Universe_Type on U1 so it passes the type and range checks. Tests should check that a given pool receives the universes and that invalid entries are dropped.